The installation check flags a unit when two of its words show the same picture, since a picture question would then have two right answers. It says nothing when two words in a unit share a meaning, such as "goodbye" and "bye" with the same Chinese. A question over that meaning also has two right answers, and the folder still passes. The check should report each unit whose words share a meaning, name the words and the meaning, count such units in the printed summary, and call the folder unusable while any remain.

Today CheckDistinctPictures walks a unit's words, reads each picture file through ModuleCrpt::ReadFileBytes, hashes the bytes with SHA-1 and keeps a QHash from digest to word. When a digest repeats it records "first and second", and a unit with any such pair bumps unitsSharingAPicture and adds one problem line. Meaning is never compared at all. A unit with two words whose Chinese is the same therefore passes. IsUsable only looks at unplayable units, unknown words, damaged files and shared pictures.

The games need the same idea of "these two words look alike". The choice game must not offer a twin as another choice, and the match game must pair a picture with the other word's spelling when both share a meaning. So I don't want the checker to keep its own private hashing. I'll rely on a shared LookAlike built from the unit, which answers SamePicture(i, j) and SameMeaning(i, j) by word position and can give the meaning as it is shown through ShownMeaning. Then the checker and the games cannot disagree. I'll call it CheckLookAlike, because it now covers more than pictures. The ModuleCrpt and QCryptographicHash/QHash includes can go.

With a predicate over pairs instead of a hash lookup, I'll loop over every pair i < j using GetWordByID and record each matching pair. That changes the wording a little. Three words with one meaning now give three pairs (a–b, a–c, b–c), where the hash approach only tied each later word to the first. I think listing every pair is clearer and fine for unit-sized lists. The cost is quadratic in the unit size, which is small. The meaning line adds the shared meaning in parentheses after each pair, so the person fixing the content sees what collided. I'll keep the picture message text unchanged so existing readers of the report still match.

The two kinds are counted separately. A unit with both a shared picture and a shared meaning bumps both counters and gets two problem lines. That needs a new unitsSharingAMeaning field in Figures and its own printf line after the picture line. IsUsable also fails while that count is non-zero, and the header comment on IsUsable and the one on the check should say "picture or a meaning". Whether blank or whitespace-only meanings count as the same is a question for LookAlike. The content builder trims the Chinese and skips empty ones, and LookAlike should probably do the same, but I still need to look.

The content source side should refuse such units up front too. That means generalising its picture check into one driven by a word-to-look map, fed once with pictures and once with trimmed meanings. Fixtures that gave every word the same Chinese, like the game-rules fixture's bare "词", now need distinct meanings, or every unit would look alike.

Tests should pin down the following. A unit with two words of one meaning yields a "the same meaning for" problem naming both words and the meaning, and makes the folder unusable. A group of three produces every pair. Picture-only duplicates of two words still report exactly as before. A unit with both kinds increments both counters. On the game side, no question offers a twin as a choice, small units leave places empty instead, and in the match game a picture of either twin pairs with the other's spelling.